The folder options are taken from anywhere on the command line, so a program whose own arguments happen to look like `--data` or `--user-dir` loses them. The usual `--` separator should end option parsing and leave everything after it alone. Separately, messages about the player's files always say "stalkway" even when another program uses the same folders; they should name the program actually running.

`TakeOptions` walks every argument and treats any `--data` or `--user-dir` as a folder option, taking the following word as its value. Nothing stops it, so words meant for the program are swallowed too. I am adding a check at the top of the loop: on a bare `--`, it copies that argument and everything after it into `rest`, then stops. I keep the `--` itself in `rest` rather than dropping it, so the program's own parser still sees the boundary. I still need to check how a value is taken: `--data --` probably consumes the `--` as the folder, since the value is read before the loop reaches it.

For the name, `UseFolders` already receives `program`. I store it in a file-level `g_program`, which starts as "stalkway", and expose it through an accessor so the file-path code's `SayOnce` can print it. A null or empty `program` leaves the default in place. Tests should show that `--data X` after `--` leaves the request empty and keeps every word. They should also show that the default name holds until `UseFolders` is given a real one.